The PDF report benchmarks still assume one fixed page resolution, but report pages are moving to the printer's resolution, somewhere between 300 and 600 dpi, stored lossless instead of as 96-dpi bitmaps. That multiplies the pixels per page, and today nothing tells us what it costs. I want the single-page and the 200-slot print benchmarks to run at several resolutions for both the TFT and the DAC model. They should report time and also how much memory the largest report needs, so we can see whether high-resolution printing stays affordable.

Right now BenchWindow builds its PdfPageSink from only a file pattern in the temporary directory. BM_ComposeOnePageIntoPdf runs once per model, through Arg(0) and Arg(1). BM_PrintAll200SlotsIntoPdf does the same with two iterations. The sink is gaining a page resolution as part of the same work, so the benchmark has to supply one. The resolution is what drives cost, so it belongs in the benchmark arguments and should not be a hidden constant. I give BenchWindow a dpi parameter and pass it through to m_sink. Both benchmarks read it from state.range(1), and profileOf keeps using the first argument for the model.

For the arguments I use ArgsProduct instead of listing pairs. The single-page case gets models {0, 1} crossed with {96, 300, 600}: 96 as the old baseline, and 300 and 600 as the ends of the printer range. The 200-slot run does a full print per iteration, and at 600 dpi that would take far too long. So it covers only {96, 300} and drops to one iteration, which is enough for a run measured in milliseconds per print. The single-page case keeps its five repetitions with aggregates only.

Time alone does not show the risk, which is memory. A full page image at 600 dpi is large, and one report holds several of them. I add a peak_MB counter from getrusage(RUSAGE_SELF). ru_maxrss is a high-water mark for the whole process and never goes down, so it cannot give memory per case. What it gives is the peak reached so far. Because ArgsProduct registers the resolutions in rising order, the value after the 600-dpi case is what the largest report needs, and I say this in a comment next to the benchmark. I divide by 1024 to get MB, which assumes ru_maxrss is in kilobytes. That holds on Linux, but other platforms report it differently, so the number should be read as Linux-only. I set the counter once after the timing loop so it plays no part in the measured time.

There is no correctness test here; the page content and image checks belong in the printer tests. What the benchmark must pin down is that it builds and runs for every model and resolution pair, and that peak_MB comes out plausible and grows with resolution. If a later change makes 600 dpi blow up memory, this counter is where it should show.